The shared value-name vocabulary header is meant to hold only the rows several families share. Today it also includes every feature's own value-name header and defines the list of tables Info resolves. The line-scan and gray-8 headers each carry their own such list too. Anything that needs one shared row therefore pulls in all the feature vocabularies. I want the shared vocabulary to depend on nothing feature-specific, with Info's lists of tables kept together in one place where families reach them.

Right now the shared rows header includes AreaTriggerValueNames.h, DebugValueNames.h, ImagePathValueNames.h, LookupTableValueNames.h and CameraSimulatorValueNames.h. It does this only so it can define sharedInfoValueNames, a 20-entry array in the order Info first finds a name. The line-scan vocabulary does the same with lineScanInfoValueNames (23 entries). Gray8ValueNameRows.h does it with gray8SimulatorAndTableInfoValueNames. As a result, every includer of the shared rows, including AppletDefinition.h, sees every feature's rows transitively. The dependency points the wrong way.

I am moving those three lists into one families-level header, families/InfoValueNames.h. That header composes the Info lists. The shared header is left with only the shared rows and joinValueNames. It picks up <span> for itself and drops the feature includes. I considered splitting the lists per feature, but the order is significant: the first matching table wins the name. So the list order must stay exactly as it is now, and keeping it in one place makes that easy to check.

With the transitive includes gone, many files have to state their own. The node headers for the lookup table, simulator, area trigger, debug and image path need their own ValueNames headers, and all but the image path's also need ValueNameRows.h. AppletDefinition.h and the parameter-info header should include kelo/applet/ValueNames.h directly, and a few places need a `using kelo::applet::ValueNames`. Each applet source and test that reads the Info lists includes the new header. The line-scan definition moves into families as LineAppletDefinition.h. addGray8ImagePathNodes leaves the older gray-8 trigger-block header for families/Gray8ParameterTree.h. The existing golden-file and Info tests should then give the same 4352 answers, which shows that lookup order and contents did not change.